The map editor host class currently exposes its two callbacks, the page refresh step and the "a change is waiting" notice, as public data members that anyone can read, call or overwrite. Its header also pulls in the full tab core header even though it needs only names. The host's owners should be able to install the callbacks, but nothing outside should call them directly. The header should get lighter so fewer files rebuild when the tab core changes.

Right now RefreshPage and ChangeWaiting are public std::function members on the host. The owning form assigns lambdas to them in Construct, and a MapHost test assigns RefreshPage to record steps. Since they are public, any caller could invoke them and skip RefreshTabPage, which is the path that turns TabSyncEnabled off while the step runs. I'll move both members into the private section and add SetRefreshPage and SetChangeWaiting, which take the function by value and std::move it into place. That needs <utility>. I prefer setters to a constructor argument because the form builds the host before it wires the callbacks, and the lambdas capture this.

For the header, I'll replace the tab_core include with forward declarations of TTabCore and TabLiveValues. That probably works only if the header uses them just by pointer or reference, so I still need to check that. Any .cpp that used them through this include has to include tab_core itself. The form and the test switch to the setters. The existing test should still show each step running with sync disabled, and an empty callback should stay harmless.